When a checked value produces many violations, writing them out can slow down badly depending on what the value contains. Integer dict keys and list positions are hashed linearly and then mixed without a seed, and the bookkeeping for shared nodes and repeated violations is unseeded as well. The sender of a dict can therefore pick keys that all land in the same table slots, so writing the report degrades towards quadratic time. Every hash in the violation writer that depends on the checked value should be seeded per process, while output, order and deduplication stay exactly as they are.

Today `segment_hash` seeds only the text case. An `Int` segment becomes `int_key * 3 + 1` and a `Position` becomes `position * 3 + 2`. The result goes into an unseeded `MulRotHash` together with the parent's hash. That gives the per-level path hash in `write_violations`. `PathNumbers::child` builds its own, separate hash the same way, from the parent's number and the segment hash. `WrittenAt` hashes the node pointer and path number with `MulRotHash`, and the violation hash that `SeenViolations` probably uses starts from an unseeded `MulRotHash` too. Only the texts go through `hash_bytes_word` with `process_hash_seed()`.

The cause is that linear step for integers. The key's low bits pass almost unchanged into a fixed, publicly known mix. Whoever controls the dict can compute integer keys whose path hashes collide in `ProbeTable`, and the probing then grows with every extra key. Positions are less directly chosen, but list length is still the sender's, so I treat them the same way. Path numbers and node/path pairs also follow from the value's shape, so I want the seed on those tables as well, not only on the segment.

I'll replace `segment_hash` with `path_hash(parent, segment, seed)`. It feeds the parent hash, the tag and the key into a single `SeededHash` and returns the finished value. The integer key and the position are mixed under the seed rather than scaled. The text keeps its seeded `hash_bytes_word` word, now mixed again. Adding the tag explicitly keeps `Int` 5 and `Position` 5 apart without the old `* 3 + tag` trick. I'd rather do this than only seed the final `MulRotHash`, because one seeded mixing pass over all the inputs is simpler and leaves no linear step for a chosen key to pass through.

`PathNumbers` can then stop hashing on its own. The path a child number stands for is fixed by its parent number and segment, and equal paths get equal `path_hash` values. So the level hash the caller has just computed is a valid table hash, and equality is still decided by parent number and `same_segment`. That lets me drop `seed_` from `PathNumbers` and pass the hash into `child`. `WrittenAt` now needs the seed, and its `Slot::hash()` used to recompute from a static function. A slot has no seed, so I'll store the hash in the slot when it is placed, as `PathNumbers` already does. The violation hash in the leaf case switches to `SeededHash(seed)`, and the comment in `write_violations` should say that every hash there is seeded. `SeededHash` needs to exist with `add` and `finish` and a seed constructor. If it isn't already shared I still have to check where it lives.

For edge cases, negative `int_key` values cast to `uint64_t` as before, which is fine since only equality matters. The root path stays number 0 and its level hash is unchanged. Deduplication never relied on hash values alone, because every table compares the real fields, so output and order should not move.

Tests should pin down that violations, their order and the first-only behaviour are identical for existing inputs. They should check that an integer key and a list position with the same value give distinct paths. They should also cover that a dict with many integer keys in arithmetic progression, exactly the pattern the old linear hash clustered, produces its report in time that grows roughly linearly, and that shared nodes reached by different paths are still reported at each path.